The lookup of the current user's home folder from the password database exists as two identical private copies, one in the language settings code and one in the file-association code. I want one shared version so a fix or change only has to be made once.

Here, `passwordHome` sits near the top beside `executableFolder` and `isRegularFile`, probably inside an anonymous namespace, so no other file can use it. The association code keeps a byte-for-byte copy for its `dataHome`. Both call `getpwuid_r` for `getuid()` with a 16384-byte buffer and return an empty string when the call fails, finds no entry, or gets a null `pw_dir`. I keep that logic exactly as it is. I only move it out of the private section into the `vesk` namespace after `changeLanguage`, and declare it in the language header with a comment that says it returns empty when there is no entry. A separate new utility file would also work, but that is more churn than this one helper needs.

The association file then includes the language header and drops its copy. I still need to check whether its `<pwd.h>` and `<unistd.h>` includes become unused there. A test should check that the function matches the current user's password-database home, or is empty when there is none. It should also check that the association's `dataHome` fallback behaves as before.